The work–energy graph is drawn by one long function that sets up the scale, draws the curves and axes, builds and draws the legend, and prints the two frame balances. That makes it hard to read and risky to touch. Please break it into clearly separated stages so each part can be followed and changed on its own, in the same spirit as the other graph and screen code being tidied. The drawn output must not change at all: same scale, curves, legend text and colours, window-button variant and balance lines.

Today DrawWorkEnergyGraph does everything in one body. It clears the surface and resets width, style and colour. It computes t from PeriodCount and returns early when StepCount is no more than UnplottedTail or yMax is not above yMin. It then sets a scale that leaves a band of three text lines above the plot, and builds a Marks value from the scale. It draws ticks and titles, steps through the series to draw the curves and the two axes through the origin, and fills a legend from a function-local enum and Entry struct. Last, it prints the inertial and rotating ΔKE − W balances at the last plotted step. The locals n and height are shared between several of these stages, which is why the stages run together.

My plan is to keep the public function as the coordinator: clearing, the early return, the scale arithmetic, Marks, ticks and titles. After that it calls three helpers in an anonymous namespace, in the same order as now: curves, legend, balances. I am not pushing the scale set-up into a helper. The early-return guard and the scale have to come before anything else, and the helpers can read what they need (ScaleTop, ScaleHeight) back from the surface. I think that is cleaner than passing height and bottom around. The curves helper takes run, marks, t, yMax and yMin, and computes n and dt itself. The legend helper takes run, marks, t and fromWindowButton. The balances helper needs only the surface and the run.

The enum and struct move to namespace scope so the legend-sample drawing can be its own small function. I'll call the struct LegendEntry, because a bare Entry at file scope says too little. The sample helper keeps the existing behaviour. For the non-line kinds it puts eight marks between x0 and x1. For Sample::Line it draws a single line. It sets the entry's width and restores width 1 afterwards. The caller passes 1.05·t, 1.18·t, and CurrentY plus 0.27 of a tenth of the height, so the positions are unchanged. The row-1 entry is still skipped when BaseInfluenced is false.

There is one expression I have to rewrite carefully. The balance text used to be placed at ScaleTop − 0.01·height, with height equal to −ScaleHeight. The helper no longer has height, so I write it as ScaleTop + 0.01·ScaleHeight, which gives the same value. The helper also recomputes last from run.StepCount − UnplottedTail. That index stays at least 1, because the guard in the caller still runs before any helper. The guard must stay there; the helpers do not re-check it. The trailing SetForeColor(Black) stays in the public function.

Nothing outside this function should need to change. The signature of DrawWorkEnergyGraph is untouched, and everything new is internal to the file. The velocity graph and the rotating screen's constructor are being split the same way, but those are separate edits with no dependency on this one.

A test should pin down that the output is identical. The best way is a recording Surface that logs the sequence of calls, compared against the current sequence for a run with the base influenced, for one without, and for both values of fromWindowButton. It should also cover the early-return cases: a run whose StepCount does not exceed UnplottedTail, and yMax not above yMin. Those should produce only the clearing and the reset calls. A separate check should confirm the balance lines' y coordinate and the text of both formatted numbers.